The mbox writer copies values from the archive straight into message headers. A sender name, address, subject, message ID or attachment field that holds a line break starts new header lines of its own. An address holding commas or angle brackets turns into several recipients. A body that contains one of the part delimiters ends the MIME parts early. Sender and address lists also split wrongly where a value keeps a character reference such as &#13;. Every message written should parse back with exactly the headers, recipients and parts the mail had, whatever its text contains.

Today `writeMboxMessage` emits most values nearly raw. The subject becomes a single `=?UTF-8?B?…?=` word, however long, and is never folded. The From name goes through `headerText` unchanged. Message-ID is copied byte for byte. `addressLines` splits the decoded list on every ";" and writes "address <address>" with no quoting at all. For attachments, the content type, the name inside quotes and the Content-ID are written as they come. So a CR or LF in any of these fields begins a new header line, and an address like `a@x>, other@y, <b@x` becomes several mailboxes.

The splitting on ";" is itself wrong. After entity decoding, or in the sender fields that keep references, a value such as `&#13;` or `&quot;` ends in a ";" that belongs to the value. I want one place that finds the real separators: a ";" counts as one unless the text since the previous separator ends in an `&name` or `&#nn` reference. The values it yields are then decoded. `reducedSender` and `addressLines` both build on that. `reducedSender` must keep its old meaning. With fewer than two separators, the values are joined. Otherwise the result is the text with its last character dropped, taken after its last separator. In terms of values, that is the value before the empty tail when the text ends in ";", and otherwise the last value less one character.

For the header values I lean on the shared helpers the other writer now also uses: `headerSafe` to strip line breaks, `encodedWords` to fold, and `isPlainAddress` and `addrSpec` for addresses. That way both output formats agree on what a mailbox looks like. A display name stays bare unless it holds a phrase special or "=?", or a character outside Latin-1. With a special it is quoted with backslash escapes, and it becomes encoded words when some character does not fit in Latin-1. A plain address keeps the old "address <address>" shape, so existing output does not move. Any other address becomes a quoted phrase plus a quoted local part. The column passed in is the header's length for the first entry and 1 after the CR TAB continuation. The subject folds from after "Subject: ". The Message-ID loses spaces and control characters. The attachment type falls back to application/octet-stream unless it looks like type/subtype. Names get quote escaping, and Content-ID loses controls and angle brackets.

Boundaries are the other half. The outer one is the message ID without brackets, and the inner one is `B_336332<n>6825_117674`. Neither is checked against the body. So I have to compute the body's final bytes before writing the body part, which means pulling `bodyContent` out of `writeBody`. Only then can I choose boundaries. The outer one keeps the ID where it matches the RFC 2046 character set, length 1 to 70 plus "@", and the content has no "--" followed by it. Otherwise I draw random `Mendora_` ones until one fits. The inner number is redrawn while the body holds it or it equals the outer. The boundary is now always quoted explicitly in `mixedHeader`. Attachments are base64, so they cannot hold "--". The attachment-only path uses the same outer boundary. `innerNumber` becomes quint32 to match the random draws.

`mboxRelativePath` goes away, because mailbox paths now come from a separate component. Its test `mboxPaths` has to go too, and any remaining caller needs a look.

Tests should pin down several things. First, the existing plain cases stay byte-identical. Second, "&lt;a@x&gt;;" in Cc becomes a quoted phrase with `<a@x>`, and addresses holding a list or a "\rBcc:" stay one quoted mailbox. Third, for each field, values with CR, LF LF or CR LF TAB never produce a header line other than the writer's own known names. Fourth, bodies containing either delimiter never close the parts early.